The native sources have drifted from the project's formatter style. Some lines run past the column limit, for example the generator seeding in next_token. One-line if/else bodies sit on the same line as their condition. A lambda argument to read_entries is wrapped in an ad hoc way, and there are stray doubled blank lines. The formatter check should pass cleanly on these files, and the cleanup must not change behaviour, so that future diffs stay readable and style noise stays out of reviews.

In this file the formatter would rewrite several spots. The seed expression in next_token mixes two entropy draws with the process id on one line that is too long. The call to read_entries in list_directory passes a multi-line lambda in the middle of its argument list, and the formatter wants each argument on its own line. In read_file, the loop's `if (got > 0) ... else if (errno != EINTR) ...` keeps its statements on the condition lines, which the configured style breaks apart. There is also an extra blank line before class Descriptor. I reflow each of these exactly as the formatter would. I don't hand-tune them, because a hand layout would just get rewritten the next time the check runs.

No tokens change. The seed is still XORed the same way, the lambda still returns false after appending each name, and a read error is still recorded only when errno is not EINTR. So behaviour is identical and no new test is needed. The existing suite, plus the formatter check passing, is what should confirm it. The same pass touches sibling sources that have similar issues, such as the memcmp call in key_less and the long call and for-loop lines in the function-building code. I reformat those alongside so the whole tree passes at once.